When the company settings window opens, it reloads the shared list of states to look up country names. If another window, such as "Etats Territorial", is typing a row into that list, reloading loses it. Save that row first, or leave it untouched and report why it could not be saved.

Today FormCreate calls close() then open() on Dataprix->Etatterritorial so the nationality look-ups see the query last set on it. That ignores the state of a shared dataset another window may be editing or appending to, so the typed row is probably dropped without a word. The group info form has the same problem. The operations form used to skip the reload when isEditing(), which leaves the list stale instead. I'll call reopen() on the dataset, which sends the pending row before reading again. A refusal comes back as a db::DatabaseError, which I catch and show with MessageBoxes::showError(this, e.text()).

When the save is refused, the list and the typed row stay as they are, and set-up goes on with the look-ups against the list as it stands. The window still opens. A test should mirror the operations one. A row being appended with CODE and PAYS set is committed and the list is back in Browse, with no message. A row without CODE produces the error "Field 'CODE' must have a value", stays in Insert with its PAYS value, and the window is still set up.